The player can only be controlled with hardcoded keys: W, S, A and D to walk and Space to read whatever the player is facing. Someone who prefers the arrow keys or a gamepad, or who needs a different layout, cannot change this. Walking and reading should follow the same configurable key setup that the rest of the game uses, for example the map editor and the save, quit and recovery keys. Whatever key choice the game is started with should then apply to the player too. With no choice given, the player's behaviour should stay the familiar one.

Today Player::walkStep asks the input directly whether W, S, A and D are pressed, in that order. A later key's facing wins, and opposite keys cancel because the second assignment to dy or dx subtracts the speed from the first and truncates the remainder toward zero. Player::update asks directly for Space, and only when the faced field is on the map does it return that field's object message. None of this goes through the key setup the game now carries in its options, so a remapped game still walks with WASD.

I'll give Player its own copy of the bindings and query walking and reading as actions (WalkUp, WalkDown, WalkLeft, WalkRight, Read) through keys.held. I could instead pass the bindings into each update call, but Editor already stores its copy at construction, so I'll follow that pattern. Storing a copy rather than a reference avoids depending on how long the options object lives. The constructor parameter defaults to KeyBindings::defaults(), so existing callers and tests that build a Player without bindings keep compiling. Game has to pass options.keys when it creates the Player. The header needs the bindings include instead of the InputState forward declaration, and the walkStep comment should describe actions, not letters.

The per-axis logic stays as it is: the test order and the subtract-and-cancel behaviour carry over to actions. Read is tested while held, as Space was, not once per press. Tests should check three things. With default bindings, WASD still gives the same steps and facings, including W with S cancelling. A remapped binding moves the player while the old letter no longer does. The read action returns the faced field's message and returns nullptr off the map.